Posting a notification currently scans every registered observer. A canvas registers many observers, such as each selection border watching its bounds, so every unrelated post pays for all of them. A post should cost only the observers of its own name plus those registered for any name. Observers must still be called in the order they were added.

Today the NotificationCenter keeps one vector of entries. post walks all of it, matching an entry when its name is empty or equal to the notification's name and its object is null or equal. removeObserver does a linear find by token. With many observers on a canvas, each post does work in proportion to the total count. My plan is to key the entries by the name they want, with "" meaning any name. Inside each name, a map keyed by token keeps insertion order, because tokens only ever increase. A post then merges two maps by token, its own name's and the any-name one, so callers still see the same relative order. A plain hash per name would lose that order.

removeObserver needs to go from token to name, so I'll keep a token-to-name map, and observerCount reads its size. A notification with an empty name looks only at the any-name list. A name whose map ends up empty should be erased so the table doesn't grow. Tests should pin down the interleaved call order across named and any-name observers, the object filter, removal, and observerCount.